The shell's new-window handler receives a features struct with an optional position and size that no caller uses. The shell header also declares a permission-kind enum that is probably unused. Both should go, so a new-window handler takes only the parsed URL and the public shell API carries nothing applications ignore.

Today NewWindowHandler takes a const url::Url& and a const NewWindowFeatures&. The struct holds an optional PhysicalPosition and an optional LogicalSize. Every handler I know of discards it: the new-window test app leaves the parameter unnamed. The main window's lambda passes it to handle_new_window_request, but that function decides by address alone through decide_new_window. The header also declares a PermissionKind enum with microphone, camera and other, which sits next to PermissionRequest. I expect PermissionRequest describes its devices another way, but I still need to search the project before deleting the enum. I'm dropping the struct and the parameter instead of filling them in, since nothing reads them and keeping them commits the API to data nobody needs.

Other code has to change with it. Each on_new_window lambda becomes a one-argument call, and handle_new_window_request loses its features parameter. The GTK code behind on_create probably builds the struct today, so that must stop. Existing tests should still pass, and the test app should compile with the single-argument handler.